The benchmarks time the oversampler on its own and processBlock after a decayed burst, but nothing times the band chain itself. I can't tell what the SSE2 and AVX2 paths cost per host frame, in each mode, when the bands are fully active. I want a benchmark for each instruction set and mode that reports cost per frame, so the two paths can be compared. The band filters now keep their history in double precision, with the bell kept apart from the output, so the benchmark helper that reads the largest filter state must also be brought up to date.

This file measures parts of the audio path per stereo host frame. Today that means the 2x half-band oversampler alone on SSE2 and AVX2, and processBlock from the state a decayed loud burst leaves. The helper largestState, used for the after-burst case, walks each band's left and right histories and the dark filters' state, and keeps the largest magnitude as a float. The band filter has changed underneath it. Its histories now hold x1, x2, bell1 and bell2, where the bell is what the filter adds to its input, from its own recursion. The band signal also runs in double precision. So reading y1 and y2 no longer matches the struct, and a float running maximum won't combine with double values in std::max. I'll rename the fields it reads and make the accumulator and the return type double.

The bigger gap is that the band chain has no timing of its own, even though it now has an instruction-set choice. I'll add a bandChain benchmark that takes two arguments. The first picks AVX2 or SSE2, and the second picks one of four modes, mapped onto the mode parameter as mode times 0.25. I'll run the processor at 96 kHz, which the header note says means no oversampling, so the oversampler's cost doesn't blur the number. Block size is 512. All four bands get boost 0.6 and drive 0.5, so every band does real work.

I considered timing the band chain by calling it directly. Going through processBlock is closer to what a host sees, and it matches how afterBurst is measured. The only extra cost is copying a fixed noise block into the working buffer each iteration. Seeding the noise at 4 with amplitude 0.25 keeps runs comparable. The input is copied fresh each iteration so the state doesn't drift toward silence or clip.

There are a few edge cases. On a machine without AVX2, the AVX2 cases have to skip with an error, not crash or quietly fall back to SSE2. Setting the instruction set and the play configuration before prepareToPlay means preparation sees the right path. DoNotOptimize on the output and ClobberMemory keep the compiler from dropping the work. The per_frame counter divides by iterations times block size, with kIsRate and kInvert set, so it reads as time per frame like the oversampler's. The label makes SSE2 and AVX2 easy to tell apart in the output.

Correctness isn't this file's job. The fuzz check and the unit tests are what should pin down that every instruction set gives the frame-by-frame engine's samples bit for bit, and that output stays finite and within the bound set by the input limit and the bands' largest gains. Here I only need the new benchmark to run for all eight argument pairs, and afterBurst to still build and read the renamed state.